The workspace holds the full scan report as a UTF-16 string. For a voiced project that report runs to about a hundred thousand lines, so it is large. The goal is to keep the report as its raw UTF-8 bytes and decode it only where text is actually shown. The report pane in the main window must still display it correctly, including non-ASCII text.

Right now ShowPanes hands ws_.reportText directly to txtReport_->setPlainText, and the error pane gets ws_.errorText. The workspace field is being replaced by reportUtf8, a byte array. Parsers such as ReadMetric, MetricsFromReport, ParseFixHints and the reference ledger code are moving to QByteArrayView, so they search the raw bytes and never decode the whole report. The pane is the one place that truly needs a QString. There I convert with common::FromUtf8 from the new utf8_text header, which also has to be included in this file. The scan worker's LayOutPaneText call and the open-report benchmark need the same conversion. The error text stays a QString, so it is left alone.

A test should check that a report with non-ASCII characters, for example "report ✓", shows up unchanged in the pane after decoding. It should also check that an empty report gives an empty pane.